The channel's user-side reading needs to be pinned down in several corners where it is fragile or untested. A line whose CR sits at the ring's last byte and LF at its first must still read as two clean lines, with the received bytes dumped to the log exactly once. A flush during a line read must drop only what was there, not bytes that arrive after it. WaitFor must honour the configured timeout modifier, and a modifier below zero must mean no time rather than an endless wait. Worker thread errors must be reported once, with severity depending on channel type, and then cleared.

Today the line tests start every ring at position zero, so nothing checks what happens when a terminator is split across the ring's end. LnRead searches for CR/LF and, as the channel's Read shows, tracks RxLogged so that bytes a search has already dumped are not dumped again. If the search treats the wrapped buffer as two pieces, it could either miss the CRLF pair or log the received text in two fragments. I want a case that places the ring head at kRingSize minus 3 so "AB\r" fills the tail and "\nOK\r\n" starts at zero. It should read "AB", "OK", then nothing. Every case should assert that the log holds the escaped received bytes, prefixed with "<- ", exactly once.

To set the start position I take the device lock and set RxHead, RxTail and RxLogged together. I clear the log afterwards so construction noise does not count. Make grows a third parameter, timeoutModifier, which feeds ChnlTimeoutModifier. That way the same fixture covers WaitFor.

The flush race is harder to make deterministic. The only moment the user side pauses between ring operations is when it writes a log line. So I install a monitor sink that, on the first line containing "LnRead:", runs an action once on a separate thread and joins it. A separate thread is needed because the action is another user of the channel, and it must not run inside the reporter's sink lock. That lock would probably deadlock or hide real locking problems. The action flushes and then optionally receives "AT\r\n". The read must still return "OK". What remains afterwards must be zero, or four bytes that read back as "AT". If LnRead consumes the terminator by advancing a tail it computed before the flush, it would eat into the new bytes. That is exactly what this test should catch. It needs debug level 5 so the LnRead line is emitted.

For WaitFor, the existing test only checks a zero timeout, which does no search, and a timeout of 1000, which finds the text, both with no modifier. I turn it into a table. Zero with zero gives -2. A timeout of 1000 with a modifier of 0 or -500 finds the text. A modifier of 1000 with a zero timeout finds it too. Modifiers of -1000 and -5000 against 1000 give -2. The last case matters most: if the sum goes negative and is converted to an unsigned count of milliseconds, it turns into a very long wait. The implementation probably needs to clamp at zero, and I still need to look at how it combines the two.

Thread errors are shown through ReportErrorsLocked, which calls DisplayThreadErrors when ThreadErrors is nonzero. The test sets ThreadErrors and ThreadErrorLine (631) under the device lock, then calls RxCount twice. The second call must add nothing. For a serial channel on a pty, overrun is an error, RXOVER with BREAK is an error with code 0x11, and BREAK alone is only a log line. Parity and framing together are cleared silently. A CMUX channel and a disk channel report nothing for overrun with break. In every case ThreadErrors ends at zero. The disk case needs an empty regular file with FileMode 0. TDisk now refuses anything but regular files, so a temp-directory file is the right input.

Some includes have to change: functional, thread and utility for the sink, and tserial.h plus the pty support header for the serial cases. The long construction-failure message is only rewrapped, not changed.